Submenus of the tray's main popup open partly off-screen or on top of the parent menu. The tray sits in a corner of the screen, so there is no room on the default side. Submenus should open beside the parent menu and stay fully visible and usable.

In TfrmMain::CreateMenu the main popup, FpopMain, is a plain QMenu. It gets an aboutToShow hook to popMainPopup and a bold "Pinaro" label. Nothing governs where its submenus appear, so Qt's default placement applies. Because the tray anchors this menu in a screen corner, a cascading submenu probably has to flip or clip, and it can end up covering the parent's items. The memo context menu in TMemoActionBinder gets the same treatment through a shared helper, so I'll keep the placement logic in that one place, TNQMenuPlacement::pcKeepSubmenusAside, rather than adjusting geometry in popMainPopup or writing per-menu code here. I call it right after creating the menu and wiring aboutToShow, before any items are added.

The helper probably has to cover submenus added after it is installed, since the label and items come later. That behaviour still needs checking. A test should open the tray menu near each screen corner and confirm that every submenu sits to one side of the parent, does not overlap it, and stays fully on-screen. Nested submenus need the same check.